Several commands pad text to a column width by counting characters rather than bytes, since Czech letters take two bytes. Each does it with its own small helper or inline arithmetic, and the versions differ slightly: some clamp a negative pad to zero and some do not. I want one shared way of padding, left or right aligned, so every table and labelled listing aligns the same way and keeps its current output.

Right now PrintTable builds each padding string from widths[i] minus TextLength(row[i]) and casts the result to std::size_t without clamping. PrintLabelled does the same with width + 2. Both are fine only because the widths are column maxima. Elsewhere the list command has a cell lambda, the month-state printer has a padded function, the settings listing has another padded, and demo-data does its own std::max arithmetic. I'll put a single Padded(text, width, right) in this output file next to PrintTable. It clamps with std::max(0, width - TextLength(text)) and puts the pad before or after the text. The two-argument calls mean right needs to default to false in the declaration in the output header, and callers that now rely on that header must include it.

I'm not keeping one of the existing copies as the shared version, because the copies disagree on signature and clamping. A helper in the output file sits beside PrintTable, PrintLabelled and Money, which commands already use for formatting. The table and labelled output must stay byte-for-byte the same, trailing-space trimming included. Text longer than its width must pass through untruncated with no pad. Tests should pin down right alignment, and padding of multibyte Czech text by character count.